The vector font cache behind GetDxFont grows without limit. Every distinct font name a drawing asks for loads and keeps its own font, even when the name does not exist and the platform quietly substitutes the same default face. Each font holds the outlines of 256 characters, megabytes each, so a file with many odd or unknown font names can eat a great deal of memory for what is really one face. The cache should keep a bounded number of fonts, share one font among names that resolve to the same face, and stop retrying failed fonts on every draw.

Today GetDxFont first checks the last request's name and style, but only when lastFont_ is non-null. It then scans fonts_ for an entry with the same Name() and Style(), then scans failed_. Failing both, Load makes a TDxFont through LoadFromFont, bumps loads_ and pushes it onto fonts_ for good. Nothing is ever dropped, and the key is the requested name, not what the name turns into. Forty unknown names that the platform maps to one default face cost forty fonts. The failure path has a gap as well. If Arial itself cannot be loaded, failed_ stores a nullptr fallback, the lookup reads that as "not found", and the next call tries the load again. Because the shortcut skips a null lastFont_, the attempt repeats on every draw.

I want the cache keyed by face. I resolve a name and style to a face key with GlyphFontFaceKey from the GDI glyph outline code, passing size 0 and the bold and italic bits, and keep one font per face and style. A bounded table, names_, remembers name and style against the face, or an empty face when the name cannot be had. A separate kept_ vector runs parallel to fonts_ and records face, style and a use counter for least-recently-used eviction. I bound fonts with MaxFonts (8) and names with MaxNames (256), dropping the oldest name entry first. I could instead keep growing failed_ and cap fonts_ alone, but that still loads a fresh font for each name that maps to the same face, which is the real cost. Asking the platform for the face is cheap next to building outlines.

Failures need to be remembered too. If FaceOf throws, I report it once as "cannot be found" and store an empty face. If the load throws, FontOfFace reports "cannot be loaded" and returns nullptr. Resolve then clears the name's face so it is never tried again, and answers with Arial through Fallback. Fallback returns nullptr for Arial with style 0 itself, so the recursion stops there. GetDxFont now caches the result, even nullptr, behind a separate lastKnown_ flag, so a total failure is settled once rather than on every frame.

Some edge cases need checking. Eviction frees a font a caller may still hold, so the header comment must say that a returned pointer can be gone after the next call. lastFont_ is always replaced in that same call, so it never dangles. In Resolve I erase the oldest name entry before pushing the new one and take the iterator only after the push, so it stays valid. A face and style already kept must count as a use, not a load, so loads_ only rises on a real load.

For testing, FaceOf and LoadFont become protected virtual hooks with the platform as the default, and the destructor becomes virtual. A subclass can then make up faces and failures without depending on installed fonts. The header also needs the constants, the new structs, cstddef for std::size_t, and rewritten comments for GetDxFont.

The tests should pin down four things. Many unknown names against the real platform give one load and one kept font. With made-up faces, the font count stays at MaxFonts, and a recently used font survives while the least recently used one is reloaded. Hundreds of names of one face add a single load. A bad name answers with Arial without calling FaceOf again, and when everything fails, repeated requests return nullptr with no further face or load calls.